Connecting with Outline can't be abandoned cleanly. If the user gives up a connect attempt, the work still running on the thread pool may keep starting the tunnel and sending connecting and started signals. It also needs the runner object to still exist, so the runner can't be deleted while that work runs. The wanted outcome: a given-up attempt starts nothing further, reports nothing, and the runner can go away at any time.

Today OutlineClient::connectServer runs on the pool and works through `this`. It emits connectingServer and tun2socksStarted directly and writes m_host there for configureRoutes to read later. Only the route task goes through a shared RouteTask holding a mutex and a client pointer, which the destructor clears. If the owner deletes the runner while connectServer is still running, that code touches a dead object. There is also no way to say "this attempt is abandoned", so a late tun2socks start or signal still goes through.

I'll widen RouteTask into one shared link, PoolLink. It holds the lock, the client pointer, a cancelled flag, and the host, which moves off the object because the connect step has to write it without `this`. The connect body becomes static. connectStep hands out a closure that captures only the link, so the pool never holds the runner itself.

Signals go through post. Under the lock, post checks that the client exists and isn't cancelled, then queues the emission. It doesn't emit directly because a receiver might call cancel and deadlock on the lock. The queued lambda checks isCancelled again before emitting.

The tunnel program starts under the lock. That way a cancel either comes first and nothing starts, or comes after and the disconnect that follows stops the program. After a cancel, the destructor skips disconnectServer and leaves clean-up to that disconnect.

Tests should cover three things: no signals after cancel, deletion while connectStep is still running, and no duplicate disconnect from the destructor of a cancelled runner.